The FAST-MCD search keeps private copies of things the robust-estimation kernels should own. These include the table of subset counts that decides between enumerating all elemental starts and drawing random ones, the fixed count of 500 random starts, the rule that splits the data into subdatasets, an index sort, and the use of the C library's largest double as the "no solution yet" determinant. Other estimators built on the same scheme need identical rules, and copies drift. The search should use the shared definitions and give exactly the same results and output as it does now.

At present the search file defines its own table kReplo with the values 500, 50, 22, 17, 15 and 14. It reads kReplo[k - 1] when k <= 6 and uses 0 otherwise. If that limit is below n, it draws 500 random starts; if not, it enumerates ncomb(k, n) subsets. The literal 500 shows up again in the subdataset branch, once as str->nrep = (500 / ngrp) * ngrp and once as ntr = 500 / ngrp. A static group_sizes works out how the cases are split among groups. An elemental start orders its indices with sort_indices, and every reset of a list determinant or of str->volm uses DBL_MAX from <cfloat>. The internal header also declares cov2cor, mahad, dist2p, subset_moments and sort_indices as MCD-only helpers.

None of these rules is really specific to MCD. The enumeration threshold, the number of starts and the group splitting belong to the FAST scheme as a whole, and an LTS-style search needs exactly the same values. Keeping them here means any later fix has to be repeated in each place by hand. My plan is to have the internal header include the shared kernels (draws, moments, select) and to call the FAST rules from those kernels. That is better than moving the file-local table into a common header as it stands. A function such as fast_enumeration_limit(k) can handle the k > 6 case itself, so callers do not have to repeat the k <= 6 guard, and the same goes for fast_group_sizes and the kFastStarts constant. I will take kDblMax from kernels/machine.h so that the determinant sentinel and the ccinv overflow value are the same quantity, and I will update the ccinv comment to say so.

Behaviour must not change, so the edge cases need care. The shared limit has to return 500, 50, 22, 17, 15, 14 for k from 1 to 6 and a value below every valid n for larger k; the current 0 does that. The comparison stays strictly lim < n. That means n equal to the limit still enumerates and n one above it switches to random starts. The group split has several special branches that must carry over exactly: g = 2 when n < 3*lsds gives n/2 and n - n/2; g = 3 when n < 4*lsds puts the remainder into the middle and last groups; g = 4 when n < 5*lsds splits n - 2q - 1 across the last two groups unless n is a multiple of four; every other case gets lsds per group. The code after the split takes the smallest mini[g] and bases h1 on mini[0], so if the order of the sizes changed, h1 would change too. kDblMax must compare equal to DBL_MAX, because slot_empty and the volm comparisons depend on it.

The sort replacement is lsort(1, kj, js). My reading is that lsort takes a 1-based first and last position and sorts in place into ascending order, the same way rsort(1, n, w->dd) is used in the univariate path. I still need to check that it sorts longs in ascending order with no work space, since the index array is sorted at most once per start, before it grows.

Other code changes along with this. The declarations of cov2cor, mahad, dist2p, subset_moments and sort_indices leave the internal header because the shared kernels now provide them. exact no longer takes a z argument and reads the normal from w->z, so all of its callers need updating. The univariate path stops sorting by index and sorts the values instead, and it rebuilds the window's cases afterwards. Every file that used <cfloat> only for DBL_MAX should now use kDblMax.

Tests should fix a seed and require the raw and reweighted estimates, the lists of the ten best solutions and the printed stage headings to match what the code produces now. I also want tests at the enumeration boundary (k = 1 with n = 500 and n = 501, and k = 2 around 50), and a test with k = 7 that must always use random starts. For the subdataset path I want n just below 3*lsds, 4*lsds and 5*lsds, with n both a multiple of the group count and not. Those runs should check the group sizes, the value of nrep and the count of starts per group.